Converting file and clock times to nanoseconds since 1970 is done in several places. Only the folder-listing conversion clamps to the u64 range; file versions and the wall clock do raw arithmetic that can overflow. I want one shared, clamped conversion that every caller uses, so extreme times stay consistent everywhere.

This folder header declares `unix_ns_from_time` and `unix_ns_from_file_time`, which turn seconds plus nanoseconds, or Windows 100 ns units since 1601, into u64 nanoseconds since 1970. They clamp to 0 before 1970 and to 2^64-1 past the top of the range. Other code needs the same conversion and repeats it by hand. `file_version` on POSIX multiplies `tv_sec` by 1'000'000'000 in int64. On Windows it subtracts `k_units_to_1970` and multiplies by 100. The clocks do the same arithmetic. Any of these can overflow on an out-of-range timestamp. The Windows clock code includes the folder header, although it does its own arithmetic.

I plan to move both conversions into their own header, platform/file_time.h, next to signed variants for the int64 `modified_ns` and the clock readings. The folder header includes it and points its clamping comment there, so existing callers still compile. I prefer this to keeping the helpers here, because it would make file_meta and the clocks depend on folder listing just for time math. Tests should check each conversion at its edges: before 1970, exactly the epoch, and values that overflow, on both the u64 and the signed paths.